When an axis frame points almost straight up or down, the angles that Vemo3DAxis::convert returns jump around. This is because the float frame is never exactly vertical. The heading and roll come out as rounding noise. Near-vertical frames should give stable, sensible angles, just as exactly vertical ones do.

Right now convert computes e as asin(-t). It takes the general branch, reading az from atan2(-x.y, y.y) and f from atan2(z.x, z.z), whenever vrf_cos(e) is not exactly zero. Only an exactly vertical frame falls to the else branch, which reads the combined turn from the x axis. With floats that exact case almost never happens. Near vertical, the turn about the vertical and the roll merge into one turn. x.y, y.y and the horizontal part of z shrink to rounding noise, so both atan2 calls return garbage.

I'll keep the existing fallback and widen its condition with a tolerance on the horizontal length of z, computed with hypot of z.x and z.z in double. Below that bound, reading the turn from the x axis is off by at most the tilt, which is smaller than the noise error. I set the bound to 3e-4. Tests should feed frames tilted slightly off vertical, on both sides of that bound and pointing both up and down, and check that the angles are continuous and rebuild the frame.